The launcher settings file should store build durations, both the last build time and the time banked from a stopped build, in whole seconds rather than raw fractional values. The build-run tests currently expect the file to match the in-memory duration exactly, so they would fail once the file holds rounded numbers. They should instead check that the saved values are the in-memory durations rounded to whole seconds, while the in-memory timing checks still hold.

Right now the CompleteBuild and StopAtCompileThenResume tests compare the reloaded settings from saved() directly against app.settings: lastBuildSeconds after a full build, pendingBuildSeconds after the stop at compile, and lastBuildSeconds again after the resume. Those comparisons are exact equality on fractional seconds. Once the file holds whole seconds, they break whenever a duration has a fractional part, which is nearly always. I could loosen them to a tolerance of half a second, but that accepts truncation or sloppy rounding just as easily. Comparing against std::round of the in-memory value pins the exact rule the file should follow, so I will add <cmath> and wrap the expected side. I will also note the rounding at the first comparison so the asymmetry is explained.

The in-memory values stay fractional, and the resume test's GE/LE bounds on app.settings.lastBuildSeconds use firstRun, so those lines should keep working unchanged. Two things still need a look. First, std::round sends halves away from zero, so the settings writer has to round the same way, or the tests will flake on exact halves. Second, I need to check whether the resumed run adds the in-memory firstRun or reads back the rounded banked value. If it reads the rounded value, the lower bound could be off by up to half a second. I also need to confirm that the EXPECT_GT(firstRun, 0) check still makes sense given the stored value could round to zero.